The AVX2 fused kernels carry names and comments built on the word "beside", for example synthesis_beside_correlations_avx2. The word does not say what the kernels actually do, which is interleave one computation's work with another's to hide latency. The names should say plainly what is fused with what, so readers can follow the code.

In this file, synthesis_beside_correlations_avx2 runs the weighted-speech recursion and fills in the open-loop pitch correlations alongside it. Each output takes the two correlation terms gathered since the last visit. The scalar fallback in weighted_speech_and_correlations makes the same pairing explicit: weighted_speech, then open_loop_correlations. "Synthesis beside correlations" leaves out both parts that matter. The filter is the weighted speech filter, and the correlations are the pitch ones. I'm renaming the function to weighted_speech_with_pitch_correlations_avx2, which names the filter with the same noun the scalar path uses. I'm not giving it a generic "interleaved" suffix.

This is a pure rename. The signature, the body and the dispatch under simd_path() == SimdPath::Avx2 all stay the same. The only call site is the return statement in weighted_speech_and_correlations, and the longer name just needs its parameter list rewrapped. The same vocabulary change is being made in the fixed-codebook and post-filter code, so the naming stays consistent across files. No behaviour changes, so the existing equivalence tests between the AVX2 and scalar paths are enough. They only need to build and pass.